Forms can declare buttons, lists and option buttons, but they have no way to place a check box with a starting tick or a horizontal dividing line. Forms that need these cannot be laid out the way they should look. Both kinds need to be available to form definitions.

Form today has small helpers such as addOptionButton. Each one fills in a Control with a name, a ControlKind and a rect, sets the control's state, and passes it to add. There is no helper for a check box or a line. A form that wants one would have to build the Control by hand, which is probably why none do. I will follow the same pattern. The check box helper takes a caption and an initial checked flag that defaults to false in the header, and it stores the flag in value. That matches how option buttons keep selected, and how the Qt mirror already syncs checkable buttons from control.value. The line helper needs only a name and a rect. It has no caption or value, and the header comment says it is horizontal.

The shell side still needs a look. Whether ControlKind::CheckBox and ControlKind::Line already exist, and whether the window code creates widgets for them, I have to confirm. A QCheckBox should reach the existing QAbstractButton branch. Tests should pin that the new check box starts with value equal to checked, that it defaults to unticked, and that a line keeps its rect and kind with an empty caption.